The shell decides to turn WebKit compositing off on machines without a GPU by reading and writing the real process environment directly. Because of that, tests cannot check this choice without changing the test process's own environment, and the rest of the app cannot share one view of the environment. The shell builder should instead work against an environment the caller supplies. The behaviour stays the same: compositing goes off only when no render node exists, and a value the user set always wins.

Right now prefer_software_rendering_without_gpu calls std::getenv for WEBKIT_DISABLE_COMPOSITING_MODE and returns if it is set. Otherwise it scans /dev/dri for any entry whose name starts with "renderD", and if none is found it calls setenv with overwrite 0. ShellBuilder::create calls it first, before anything else, so the program's other threads start with the final environment. The problem is that the only way to observe this is through the real process environment. A test cannot hand it a user-chosen value or read back the result without mutating global state that other tests share.

I'll have the function and ShellBuilder::create take a platform::Environment& and use its get and set_if_unset. set_if_unset keeps the non-overwriting meaning of setenv's 0 flag. I pass a reference rather than a shared_ptr because create only uses the environment during the call. Callers that need to keep the environment, such as the mains that build EarlyAppSetup, take the shared_ptr from Environment::of_process themselves and hand it on. The header and every caller need updating: the app's main, the page-run test support, and the test entry point all pass *Environment::of_process(). The <cstdlib> include goes, since the file no longer calls getenv or setenv directly.

A test should build a ScriptedEnvironment with nothing set. It should expect "1" only when the machine has no renderD node, and expect the variable to stay unset when one exists, checking /dev/dri the same way the code does. A second case pre-sets the variable to "0" and checks it is still "0" afterward. Tests that only need an invoke key should also pass a scripted environment, so they stop touching the real one.